The click-past-exit test, and similar tests elsewhere, use gtest assertions as the whole body of a brace-less if. Compilers can flag this as an ambiguous else, which clutters the build or breaks warnings-as-errors builds. The tests should compile cleanly and check the same things.

In ActsOnlyOnceTheFieldLetsTheUserGoWhateverTheTimingOfItsPress, once the click or the refusal's message has been waited for, the code says: if messages.texts() is not empty, ASSERT_TRUE(support::WaitGivenBack(s.form.get())), with no braces. gtest's assertion macros probably expand to an if/else of their own. Wrapped in a bare if, that can draw a dangling-else warning. The logic is right; only the form is the problem. The old delivery form test has the same pattern twice: once around WaitGivenBack, and once around the EXPECT_EQ on focusWidget(). It gets the same fix.

Braces around the single statement remove the ambiguity without changing behaviour. I prefer this to silencing the warning for the file or flipping the condition. No test logic, waits or expectations change, so there is nothing new to pin down. The check is that these files build without the warning and the tests pass as before. Other files may still have the same pattern and need a look.